DriverCapture still calls the Bluetooth radio helpers as free functions: registering and unregistering interface and handle notifications, opening the radio interface, and closing the radio handle. These calls depend on hidden global state rather than anything the capture core owns. The radio handle and notification state should belong to the core that the capture classes already share. Capture, shutdown and window-close behaviour must stay as it is now.

Right now FilterCaptureThread calls RegisterRadioInterfaceNotification and OpenRadioInterface unqualified. When the handle is not kInvalidRadioHandle it also calls RegisterRadioHandleNotification. After captureLog(CaptureRoute::Filter) returns, it calls CloseRadioHandle and then the two Unregister functions. prepareWindowClose also calls CloseRadioHandle unqualified, right before DisableFilterLog. Because these are unqualified, whatever handle they use is probably process-wide state and not something DriverCapture owns through core_. The rest of the class already reaches shared services through core_, for example core_.console.print. ComCapture is moving the same way: it now keeps the COM port name on hub.rawDataFile instead of a free setter and getter.

I will route every radio call through a radio member on the core, core_.radio. This matches how console is reached. I am not passing a radio object into DriverCapture separately, because both the capture thread and prepareWindowClose have to close the same handle. If those two paths ended up with different instances, the window-close path could no longer end a blocked read. The comment in prepareWindowClose depends on that: a driver that does not answer the stop form has its device closed after kDriverStopWait.

Return-value checks stay the same. Registration counts as success when the call returns 0, and unregistration counts as success when the result is truthy. The call order stays the same as well. Elsewhere, the core still needs a look to confirm the radio member is declared and built before DriverCapture uses it, and that no other callers of the free functions remain. A test should check that closing through prepareWindowClose closes the same handle that FilterCaptureThread opened, and that CloseRadioHandle is harmless when it runs twice, once at window close and once after captureLog.